The test doubles in this file, the recording flow enforcer and the queued packet source, guard their state with plain standard mutexes. So the compiler's thread-safety analysis cannot tell which members each lock protects, and it cannot flag an unguarded access. Much of the project's concurrency code and its test helpers are being moved to the project's annotated locking primitives. These two fakes should follow, so every piece of shared state they hold is declared as guarded by its lock and any access outside that lock gets caught at build time.

Today `RecordingEnforcer` keeps `calls_` behind a `mutable std::mutex`, and `QueuedPacketSource` keeps `queue_` and `dropped_` behind another `std::mutex`. Every access goes through a scoped `std::lock_guard`. The locking looks correct as written, but nothing tells the analyser that `calls_`, `queue_` or `dropped_` belong to those mutexes. A later edit that reads `dropped_` or touches `queue_` without the lock would compile silently. The project has a `base/ThreadSafety.hpp` header providing `base::Mutex`, the RAII `base::MutexLock` and the `VM_GUARDED_BY` annotation. Other helpers, such as the capturing logger, the recording reporter and `SharedSnapshot`, are moving onto these too, so this file should match.

The conversion is mechanical. I swap the mutex types to `base::Mutex`, keeping `mutable` on the enforcer's one because `calls()` is const. I replace each `std::lock_guard` with `const base::MutexLock`, and I annotate the three data members with `VM_GUARDED_BY(mutex_)`. The `<mutex>` include goes and the thread-safety header comes in. I could add `VM_REQUIRES` to private helpers, but `record` takes the lock itself, so it needs nothing. Nothing here waits on a condition variable, so unlike the stream and first-outcome code, no lambda needs annotating.

The one spot that needs a careful look is `dispatch`. It swaps `queue_` into a local deque under the lock, drains the pipe, and then runs the handler over `ready` outside the lock. `ready` is a local and unannotated, so the analyser should accept it. The return of `ready.size()` also touches only the local. In `push`, the `::write` to the pipe stays inside the locked scope, as it is now. `pipe_` is not guarded and need not be, because it is set up once.

Behaviour should not change, so the existing tests that use these fakes are the check. They should still pass, and a build with the thread-safety warnings enabled should report nothing for this file.